A bulk insert of many rows inside one transaction leaves all of its log writing and syncing until the commit. The commit then has to write and wait for a long log in one go. Once a bulk insert finishes, its changes should already be in the log and on their way to the disk, so the commit has little left to wait for. The rows must stay the transaction's own: other connections must not see them before the commit, a rollback must drop them, and later commits must still work.

Today the checkpointer's background thread has one job. When the commit hook asks for it, copyLater sets wanted_, wakes the thread and starts it if it is not running. The thread then runs a passive checkpoint. Nothing moves a transaction's pages to disk before its commit. SqliteBulkInsert::finish does nothing, so every page stays in the connection's cache until commit, and the commit writes and syncs the whole log itself. That is where the wait comes from.

My plan has two parts. In finish, when there is a checkpointer, I call sqlite3_db_cacheflush. This writes the dirty pages into the log, still uncommitted and still owned by the transaction. A BUSY result is tolerated; any other error goes to fail. Then I ask the thread to fdatasync the log file. To do that I generalise the wake-up into a helper that takes a flag by reference. I add a second flag beside wanted_, so one wake can serve a copy, a sync or both. The thread works out the log's name once from sqlite3_filename_wal and opens its own read-only descriptor for each sync, then closes it. The engine holds no locks on the log file, so this extra descriptor should be harmless. If the open fails, the sync is skipped; the commit still syncs on its own, so this is only an optimisation.

A test should begin a transaction, bulk insert well beyond the log page limit and call finish. The writer should see the rows and a second connection should not. After a rollback, nobody should see them. A later one-page commit must then be visible to the reader, which shows the log carries on correctly after the flushed rows were rolled back.